The main menu's memory use is too high. Its background picture, loaded from the Start screen bitmap, is held as a 32-bit pixmap. The start form's window image also stays alive until the object is deleted, so both add up when the menu appears. We want the menu to use less memory while looking the same.

Today Haupt::Form_Load loads screens\Start.bmp into a QPixmap, and paintEvent draws it scaled to the form's rect(). If it fails to load, paintEvent falls back to a light-blue fill. A pixmap is probably stored at 32 bits per pixel whatever the file holds. For a large 24-bit bitmap kept for the whole session, that is a third more memory than needed. I'll keep the background as a QImage instead and draw it with drawImage. When the decoded format is Format_RGB32, I convert it to RGB888. Other formats, such as paletted or alpha images, stay as they are, because converting them could lose alpha or grow the image. A null image still takes the fill path.

The header's member type and its include must change to match. Separately, frmStart::HauptmenüZeigen calls destroy() after Unload() when the form is no longer visible. That frees its window's backing store now rather than when the object is deleted later. A check should confirm the menu background looks the same and that a missing file still gives the blue fill.